The main window has no working way to rename the company, back up the database, or open the user manual, and it always assumes the data lives beside the index. Users need those menu actions to work, and the data location and backup targets need to be configurable.

Today the main window holds the session, the account set database, the progress bar and the close-month action. The only dedicated opener it has is openUsers. There is no notion of where the index and account sets live, so anything that needs a path has to work it out on its own. Backing up (备份数据库), editing the company name and opening the manual need handlers that know the data folder. I am adding private openCompanyName, backUp and openManual methods wired through the existing addItem/addButton Opener mechanism, rather than ad hoc lambdas, so they sit alongside openUsers.

For location I am storing a DataDirectory member, set with setDataDirectory and defaulting to the index's folder, plus a QStringList of backup folders, where an empty list means the usual destinations. Injecting these keeps tests from writing into real locations. Tests should pin down that backUp writes to the given folders when the list is set and to the usual ones when it is empty. The .cpp, and probably the startup code that constructs the window, still need a look so they pass the directory in.